The real-display test starts its own Xvfb server from inside the test binary. It forks the server, reads back the display number, and kills the server at exit. That brings POSIX process handling (fork, exec, prctl, pipes, poll, waitpid) into a Qt test, and it only guards against an orphaned server on Linux. The display should come from outside instead: CTest should run the test under xvfb-run. The test should use whatever DISPLAY it is given. When there is none, it should say clearly why and how to get one (install xvfb and xauth), so required CI runs fail loudly.

Today `main` builds a `VirtualDisplay` before any Qt object exists. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` where `__linux__` is defined, sends its output to /dev/null, and execs `Xvfb -displayfd` with a 1280x1024x24 screen and no TCP. The parent reads the display number off the pipe with a deadline, and the destructor sends SIGTERM and reaps the child. If no number arrives, `problem` says Xvfb did not start and the platform falls back to offscreen. Otherwise `DISPLAY` is exported, xcb is chosen, and GLX integration is turned off. The display name and problem go to `tst_RealDisplay`, and the test later puts `DISPLAY` into the environment of the program it launches.

A lot of this code exists only to manage a server's lifetime, and it has gaps. The death signal applies on Linux only, so elsewhere a crashed test can leave Xvfb running. The pipe read rests on a deadline. The test also carries fcntl, poll, csignal, prctl, wait and unistd headers for this one purpose. xvfb-run already picks a free display when given `-a`, sets up authority with xauth, and tears the server down when the command exits. Handing the whole job to CTest as a wrapper around the test command removes the process plumbing from the test and makes the test's environment an ordinary one.

I considered keeping `VirtualDisplay` as a fallback when `DISPLAY` is unset. I'm not doing that: two ways to get a display means two code paths to keep working, and the fork/exec code is what I want gone. Instead `main` reads `DISPLAY` with `qEnvironmentVariable`. If it is empty, the test gets a `why` that explains CTest supplies the display through xvfb-run and names the Debian packages (xvfb and xauth, since xvfb-run needs xauth), and the platform stays offscreen. If it is set, xcb is chosen and the GL integration setting stays as it is. `tst_RealDisplay` keeps its `(display, why)` constructor, so the skip-or-fail logic under `toolsRequired()` keeps working. It reads `VELMORA_REQUIRE_WINDOWS_CHECKS` or `CI`, so a missing display turns into a failure in CI rather than a silent skip.

The launched program no longer needs `DISPLAY` inserted into its environment. It comes from `systemEnvironment()`, which already holds the value xvfb-run set, so that insert goes. `QT_QPA_PLATFORM` and the SDK variables are still inserted as before. `sendDeleteWindow` still takes the display name explicitly, and that doesn't change. The header comment and the member comment should say the display is given to the test, not started by it.

Outside this file, the CMake registration of the test has to wrap the command in xvfb-run, probably with `-a` so parallel CTest runs get separate display numbers, the job `-displayfd` did before. It should probably also pass a matching screen size. I still need to check how the test is added and whether xvfb-run is looked up with a clear error when it's missing. CI images need xvfb and xauth installed. One edge case: a developer running the binary by hand on a real desktop will now use their own display. That is acceptable, but the windows will show up on their screen.

For checking: under CTest with xvfb-run, the user-road test should pass on xcb exactly as before. Run without `DISPLAY` and without CI variables, it should skip with the new message. With `CI` set and no display, it should fail with that same message, so the missing wrapper cannot go unnoticed.